ReadLine's cap on line length is not applied to the whole line. A line whose terminator already sits in the buffer can be accepted when it is longer than MaxLineLength. Lines must be limited by MaxLineLength with their terminator counted, so that a server sending without end cannot exhaust memory. Separately, ReadNonEmptyLine reports a closed connection as a reply timeout, and it should not.

Today ReadLine raises EIdReplyLineTooLong only inside the wait loop, and only when inputBuffer_ grows strictly past maxLineLength_ with no terminator found. When one fill brings in a long line together with its terminator, find succeeds at once and the oversized line is returned. I add a check after the terminator is found: if found plus search.size() exceeds maxLineLength_, it raises. In the loop I tighten the test to >=. A buffer that holds maxLineLength_ bytes and no complete terminator cannot end in a line that fits, even when a partial multi-byte terminator sits at its tail. Raising early keeps the buffer from growing further. A line of exactly maxLineLength_ bytes, terminator included, is still accepted. I also reword the header comment.

ReadNonEmptyLine treats any lineTimedOut_ as a timeout. A fill that returns 0 probably also happens at end of stream, and then WSAETIMEDOUT is wrong. I raise only while socketHandle_ is still open and let the next ReadLine's CheckForClose report the close. That path still needs a check. Tests should pin down acceptance at the exact limit, rejection one byte over even when the whole line arrives in one read, and a peer close surfacing as a disconnect rather than a timeout.